When a program checks that another file is signed by the same publisher, it refuses files whose signature is intact but whose certificate has expired, and it does the same if the checking program's own certificate has expired. Rotating to a new signing key also breaks the check, because only the program's current key is accepted. I want expired or privately rooted certificates on the same key accepted, and a successor key that the program itself knows about accepted too. Tampered, unsigned, revoked, distrusted and wrongly used certificates must still be refused.

The same-signer check takes two results, one for the running program and one for the file, and accepts only when both name the same non-empty key and both are in an acceptable state. The existing rows already cover this: an unsigned checking program, a tampered one and unnamed keys are all refused. The state comes from reading the platform's verification answer. Any answer other than success, untrusted root, missing signature or bad digest probably ends up as a bad signature. That is the cause here. An expired certificate is a chain-policy complaint, not a sign the file changed, yet today it is grouped with real failures.

So I want a separate expired status, and I want the reading of the platform's answer to produce it carefully. An expiry or untrusted-root result alone does not prove the signature itself held, so I will look at the per-step table the platform returns. If the step that loads the signed message (index 32) and the signature step (index 33) both passed, then an expired or validity-period-nesting result becomes expired, and an untrusted root, failed chaining or test root becomes untrusted root. If either step failed, or the table is empty or too short to include index 33, the answer is a bad signature. Refusing when I can't tell is the only reasonable default. Wine reports neither condition, so these rows describe Windows behaviour and can't be checked end to end under Wine. Subject-form-unknown and provider-unknown should read as no signature. Revoked, explicitly distrusted, wrong usage, bad certificate signature and every other failure stay bad signature. I'll add a named row for each so nobody later widens the accepted set by accident.

The same-signer comparison then treats expired like valid, on either side, as long as the key matches. An expired certificate on a different key is still refused. I'm not putting this into the status reader as "expired means valid", because the reader should report what the platform said, and the decision about what to trust belongs in one place.

For key rotation, the checking program's own description gains a list of next keys that are built into it. The file is accepted if its key equals the program's own key or one of these built-in keys, with the same status rules, including the private-root case. The list has to belong to the checking side only. A file that claims to trust the program's key must gain nothing from that claim, and I'll add a row for it. An empty string in the built-in list must not match a file whose key is unnamed. The tampered and unsigned-checker cases must still be refused even when the key is in the next-key list.

Other code has to follow. The signer-result struct gets the next-keys field, and wherever the real check builds the program's own result, the built-in successor keys need to be filled in. The trust_result constants need the new codes, such as expired, validity-period nesting, chaining and untrusted test root, if they aren't already there. I still need to look at the callers to see whether any of them log or branch on the old bad-signature outcome for expired files.

The tests pin down both halves. The table-driven rows for the same-signer check cover expiry on either side, the next key with a public or private root, a key that is neither own nor next, tampering and an unsigned checker under a next key, the empty built-in key, and keys the file claims to trust. A second table covers the status reader: success, each rootless and expiry code with a sound step table, the expired code also with a failed signature step, with a failed message step, with no table and with a short table, the untrusted root also with a failed signature step and with no table, plus the hard failures by their literal codes.